The delay panel tests cover the panel only through hand-written cases. The panel is not part of the shared checks that walk every panel on the real processor and compare its controls with the parameters it should bind. Delay should join those checks, as the reverb, macro and MIDI panels are doing, so that a missing or wrong binding shows up the same way for every panel.

The delay test file builds KRV_Delay_Panel inside a StripFixture and tests bindings, the padlock, the time link, XMod selection and synced times one case at a time. Nothing in it tells the common panel walker that this panel exists or which parameter identifiers it should expose. So a general check that visits every panel cannot reach the delay panel. I will add a file-scope krvgui::PanelRegistration from PanelWalker.h. It holds the name "Delay", a factory that builds the panel from the PanelContext's state, xmod, editor and processorData, and the list of expected identifiers.

That list is DelayAmount, DelayFeedback, DelayTimeL, DelayTimeR, DelayState, DelayMode, DelayLink and DelaySync. It needs checking against what the panel actually binds, or the walker will fail on a typo. Putting the registration next to the fixture keeps the expected parameters beside the tests that already exercise them. The walker should then pin down that every listed identifier reaches a bound control on this panel.